Single-stream downloads in the desktop client are slower than they should be. The receive buffer curl reads into per call is sized on the belief that bigger reads are always faster, but for one stream very large reads turn out slower, while very small ones waste CPU. The read size should be retuned for good single-stream throughput at reasonable CPU cost, and the explanatory comment should say why.

Right now kReceiveBufferSize is 256 KiB, and the comment above it claims fewer, larger reads measured faster up to 256 KiB. For a single stream that no longer holds: reads that large come out slower. Smaller reads cost more CPU per byte, so the answer is a middle value, not simply going as small as possible. I'll set kReceiveBufferSize to 100 KiB and rewrite the comment to describe that trade-off, so nobody later pushes it back up on the old reasoning.

The rest of the receive path stays as it is. Curl still hands body bytes over in 16 KiB pieces, kReceiveBudget stays at 8 MiB, and the queue limits stay between kMinQueueLimit (256 KiB) and kMaxQueueLimit (512 KiB). A 100 KiB read still fits well under the smallest queue limit, so the pause-and-resume behaviour should be unchanged. I still need to check where the constant is passed to curl, probably as CURLOPT_BUFFERSIZE, and confirm that curl accepts the value as-is without clamping it. A throughput benchmark for a single large download, with CPU usage recorded, is what should back this value.